Several source files run past the column limit the rest of the project keeps. Examples are the machine's time helper, the loop that points the IRQ vectors at spurious handlers, and the poll timeout setup in the machine thread, plus lines in the tests and drivers. The formatter's check flags these, and wide lines are hard to read in side-by-side review. The code should be brought back to the project's format without changing behaviour.

This is a formatting pass only. In this file, NowNs computes steady_clock nanoseconds in one wide expression. InstallFirmware puts the whole loop over IRQ lines 1 through 15 on one line; it chooses spuriousMaster_ for lines below 8 and spuriousSlave_ for the rest. ThreadMain builds the ppoll timespec from timeoutNs divided and taken modulo kNsPerSecond, also on one long line. I will wrap each of these where the formatter would break them. Every operand, every condition (such as line < 8) and every cast stays exactly as it is. The same applies to the other files: the long declaration of AddUart, the trailing-comment alignment in the options struct and in TickTiming, the PumpUntil lambdas, the split kAnswerKeys literal, and the if/else bodies in DoorProcess.

I will run the formatter rather than wrap by hand, so the result matches what the check expects. The one risky spot is kAnswerKeys. It is two adjacent literals, and the split between "\x18" and "1X" must stay. If they merged, the hex escape would run into the following hex digit 1 and change the key set. The formatter keeps them as separate pieces, so that is fine. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.